Building an id index gets expensive for long parameter lists. Checking for an id listed twice compares every pair. Every failed placement attempt refills the whole slot table. Every copy of an index carries its own table. Components that name the same list each build and hold their own index.

I want construction to stay cheap as lists grow, and copies to cost almost nothing. I also want a thread-safe `IdIndex::shared(ids, count)` that builds each distinct list, meaning the same ids in the same order, once per process. It must raise the same errors as the constructor.

Right now the constructor compares each id with every later id, which is quadratic in the list length. It then loops over table sizes and multipliers, calling `tryPlace` each time. `tryPlace` sets `multiplier_` and `shift_`, refills the whole `slots_` vector with empty slots, and places ids until one lands in an occupied slot. For a table of 1 << bits slots, every failed multiplier pays for the full table again, even when the collision comes after only a few ids. The index owns its table as a `std::vector<Slot>`, so every copy duplicates it, and there is no way to reuse the index of a list already seen.

For duplicates, I copy the ids, sort them and use `adjacent_find`. The throw stays the same `std::invalid_argument`. For placement, I allocate one table per size and set `shift_` once per size. I try each multiplier against that table and record the slots each attempt fills, so a failed attempt empties only those slots. `tryPlace` then has no reason to exist, and its declaration leaves the header.

To make copies cheap, I switch `slots_` to a `std::shared_ptr<const Slot>`. I build it with the aliasing constructor over the vector's data, so the vector stays alive and `find` indexes through `.get()`. The slots never change after placement, which is what makes sharing sound. The header comment should say so.

`shared` keeps a static `std::map` keyed by the id vector, guarded by a static mutex. A map avoids writing a hash for vectors, and the number of distinct lists is probably small. The key keeps order because positions depend on it: the same ids in a different order are a different index. The lock is held while constructing. That serialises first builds, but it guarantees each list is placed exactly once.

Some edge cases need care. If the constructor throws, nothing is inserted, so the error reaches every caller and is never cached. An empty list still gets a small table, and `refuseRepeatedIds` handles zero ids. The reserved `taken` vector never needs more than `count` entries. Whether existing callers should move to `shared` still needs a look.

Tests should pin down the following:
- A list with a repeated id throws `std::invalid_argument`, including when the two copies are far apart in the list.
- `find` returns each id's position and `npos` for absent ids, across lists big enough to force retries.
- Copies still find correctly after the original is gone.
- `shared` gives matching results for equal lists.
- The same ids in a different order get different positions.
- A bad list makes `shared` throw every time it is called.
- Concurrent `shared` calls on one list all agree.